Headless runs of the game flow, such as the simulator and the benchmark, sit through every timed wait. Each pause has to come back through the host's alarm, one deadline at a time. Until their hands are played, such runs should pass each timed pause at once. The window, and tests that act between alarms, must keep the present behaviour.

Today a wait's await_ready only checks done(). When that is false, the coroutine suspends with its deadline and its condition, and the host's alarm, or that condition coming true, resumes it later. A headless host with nothing open and no input coming still has to step through every deadline that way. I want the awaiter to ask the host whether it can move its clock straight to the deadline, through a host-side passTo that defaults to false. Then the window never runs ahead, and a headless host does so only while asked.

The flow must refuse this whenever something of its own could come first. That covers a kForever wait, since it has no time to jump to. It also covers the hand being held by a modal question, an open message box (messageHand_), and a pending prompt hide (promptHideAt_ not kForever). Skipping past any of these would reorder events. I check them before calling passTo so the host's clock only moves when the wait truly ends. A test should show that, while runAhead holds, the wait completes without suspending and the clock lands on the deadline. It should also show that each of those blockers keeps the ordinary suspend.